Restoring a safety copy of a very large catalogue (around a million books) freezes the copies window for seconds, with no sign of progress and no way to stop. The restore should show progress, keep the window responsive, and be cancellable, leaving the catalogue exactly as it was if stopped.

Today `SafetyCopies::restore` does its work in two blocking calls. First `copyDatabase` makes a copy of the current catalogue. Then `restoreDatabase` runs a single `sqlite3_backup_step(..., -1)` over the whole file. Nothing comes back to the caller until both are done. `copyDatabase` probably already takes a `CopyControl` with `pagesPerStep` and `afterStep`, but that still needs a look. I can pass a control into `restore` and split it between the two phases. The first phase reports `remaining + total` out of `2 * total`, and the second reports `remaining` out of `2 * total`. That way one progress bar covers the whole restore, each phase taking half. Both halves assume similar page counts, which is close enough here.

`restoreDatabase` has to loop over steps. The Locked/Busy branch keeps its message, and other errors still go to `engineError`. If `afterStep` returns false, I throw a Generic error. Abandoning the backup before it finishes rolls back the catalogue's transaction, so nothing changes. If the first phase stops, the catalogue is not touched at all, and the leftover copy at `target` probably needs checking. The header comment has to state that stopping either phase leaves the catalogue unchanged. Tests should check that a false `afterStep` in either phase leaves the catalogue byte-identical, and that progress values rise steadily toward completion.